Parsing large INI-style team files is slower than it should be. Many player sections of similar size have to be read, and each line goes through a costly line-end search and repeated vector growth. I want IniStore::parse to run faster on these files. Its results must stay exactly the same, and its memory use must stay in proportion to the input.

Today IniStore::parse finds each line end with find_first_of("\r\n", pos) and falls back to text.size() when it gets npos. For a two-character set that is probably a general routine that checks each byte against the set, so the cost adds up on long files. A plain loop that stops at '\r' or '\n' or at the end of the text gives the same end index, the npos case included. The CRLF skip after it stays as it is. Each section's lines_ vector also grows from empty through repeated reallocation. Team files hold many player sections of about the same length, so when a new section header starts I reserve as many lines as the previous section had. I do not use a fixed guess. A fixed number could over-allocate for small files, while each reservation here is capped by lines actually read, so memory stays bounded.

Edge cases to cover: the first section reserves zero. A trailing line with no newline must still be produced. Lone '\r', lone '\n' and CRLF must split the same way as before. Lines before the first header take the !current path and are not affected. Tests should check that parsing CRLF, LF and mixed input, with and without a final newline, gives the same sections and lines as before.